Finding a window's top-most shown child repeats the same backward "find the last shown window" scan in three places: the full search, the check of children added at the end, and the check of children added at the front. Each copy also has to bump the step counter the same way. This needs to be written once, so the copies cannot drift apart. Which window is returned and how many steps are counted must stay exactly as they are now.

Today `GetTopMostWindow` has three hand-written loops that walk children backward through `GetPred`. Each calls `IsShownWindow`, which increments `topMostSteps` and tests `IsWindow` and `IsShown`. On the cached path it sets `top` to `topMost`, scans from `GetTail()` back to `topTail`, and overrides `top` with any shown window it finds. If `top` is still null, it scans from `topHead->GetPred()` back to the start. With no cache, it scans the whole list from the tail. I want a private static `LastShownWindow(from, stop)` that walks from `from` back to `stop`, excluding `stop`. It counts one step per child it visits and returns the first shown window or null. The private `IsShownWindow` declaration in the header gives way to it, with a short comment. This helper suits the code better than a bare predicate because all three loops share the same stop-at-first-match shape.

The cached branch then reads as a chain of fallbacks: the end scan first, then `topMost`, then the front scan. I have to check that this order matches the old override logic, and it does. A shown window at the end wins. Otherwise `topMost` stands. The front is scanned only when both are empty. `topHead->GetPred()` can be null, and the loop must then do nothing, which the `c != stop` test with a null stop handles. A test should check both the returned window and the `topMostSteps` count for several cases: a shown window added at the end, one added at the front with no cached top, no shown windows at all, and the uncached full scan.